The errno-to-status translation sits in the same file as device-path resolution, which muddles what that file is for. Path resolution should deal only with paths, while the errno mapping keeps a single clear owner and behaves exactly as before.

Right now `status_for_errno` lives in `rq::sim` next to `resolve_device_path` and `forbidden_byte`. It maps `ENOENT` to `kStatusMissing` and `EEXIST` to `kStatusExists`. `ENOTEMPTY`, `EACCES`, `EPERM`, `EROFS` and `ELOOP` all go to `kStatusAccess`. `ENOTDIR` gives `kStatusInvalidPath`, `ENAMETOOLONG` gives `kStatusPathTooLong`, `EINVAL` gives `kStatusInvalidParameter`, and anything else falls back to `kStatusFsError`. None of that is about resolving paths, so I am taking it out of this file. Its home is probably next to the code that makes the failing filesystem calls. Still to check: which header declares it and whether every caller still includes that header. I also need to make sure no second copy of the table ends up anywhere, since two copies would drift apart.

The mapping must stay exactly the same, including the grouped cases and the default. Session tests already cover part of it: a `cd` to a missing directory must still answer `kStatusMissing`. In the same pass I am renaming the test helpers `bytes` and `msg` to `patterned` and `message` for readability. The expected frames in those tests stay the same.